Tests that drive the emulated drive have no way to ask whether a device is in flash mode right now. To check that a run entered flash mode and left it again, we need a read-only query by device address. It must send the device nothing, so asking does not disturb the state being checked.

EmulatorAccess gets its emulator entry points in two ways. Linked() takes them straight from the exported functions. InAspiLibrary() resolves them by name from the loaded library, and a name that cannot be resolved probably stays null. Firmware already follows that pattern: it guards a possibly missing pointer and falls back to an empty result. The emulator side gets an exported ZalEmuFlashMode that returns 1, 0, or -1 without such a device. I add a matching flashMode_ pointer, set in both factories. FlashMode(address) forwards to it and returns -1 when the pointer is null, as with an older library that lacks the export.

I choose a plain int over a bool because the tests need to tell "not in flash mode" apart from "no such device". Reusing -1 for a missing control function keeps callers simple, and the header comment says so. The typedef must be __cdecl to match the export.

A test should pin down three things. A fresh device reads 0, an unknown address reads -1, and the value is 1 after an accepted entry and 0 again after a leave.